Column auto-fit is being made faster with shortcuts: a text is measured once per pass and then reused, amounts of the same digit shape share one measure when the font's digits all measure alike, and a cell whose text sits in storage met shortly before is known without being read again. Nothing checks that these shortcuts give the same widths as honest measuring. I want a test proving that fitting (plain and hiding), and widening with frozen columns giving way, come out exactly as measuring every cell would, across real fonts and synthetic measurers, on a grid shaped like real reports.

The fit code is moving away from a per-pass probe of the window's digits. That probe measured marks such as "-%1", "%1%" and "√(%1" with each digit. In its place the measurer itself answers `digitsAlike()`, and a per-grid cache keeps one width per distinct text. When digits are alike, that text is its digit shape, with every 1 to 9 made a 0. The cache is also fronted by a small table keyed on the text's storage pointer and size. Each of these is a place where a fit could quietly return a width that differs from measuring the cell. The existing `autoFitOfAmountsIsExact` only covers amounts, so it would not catch a mistake with mixed content.

I want one test that needs no knowledge of the shortcuts. It fits a grid, then measures every cell of every column with the same measurer, takes the widest, adds the 90 twips of padding, rounds half-even, and compares. This holds whatever font metrics the machine has. It also pins the outcome, not the mechanism, so the cache can change later without touching the test. The measurers come from a name, and the test runs with two real fonts (宋体 9 and a bold 黑体 14) and the narrow-one measurer, where digits differ in width, so the shape shortcut must stay off. It also runs with the per-character measurer, where everything is alike. Building them by name keeps the data rows as plain strings.

The grid has to provoke each shortcut. I plan two fixed header rows, the first merged across the paid columns. The columns hold row numbers and contract numbers with Chinese locations after a blank. Names come in Chinese, Latin and empty, and one is forty 长 followed by " Limited". There are amounts with group separators and signs, with every eleventh left empty. Other columns hold "-", "√" and "√(…)" marks, rates, dates with a time in every third row, and a General column. The sharpest case is a column of texts made with `fromRawData` over one static buffer at lengths from 1 to 27. They share a data pointer and differ only in size, so a cache keyed on the pointer alone would be wrong. Seven hundred rows make sure the 64-slot table wraps and evicts. The merged header row means the widest header text counts like any cell.

The General column, column 8, is expected to keep its 777 under the plain fit and to be 0 under the hiding fit. I write that into the expected list so the rest of the comparison stays simple. Both `AutoFitGridColumns` and `AutoFitGridColumnsHiding` run over fresh grids.

Widening is harder to check against a brute-force formula. Frozen columns give way within the view width, and the code column may be shortened to its code plus " …". So I compare against itself instead. I wrap the measurer in one that passes widths and heights through but reports `digitsAlike()` false, which forces text-by-text measuring. I then run `WidenColumnsToTexts` with three frozen columns, a 9000-twip view and column 1 as a code column, once with the real measurer and once with the wrapper. The widths must match. A wrapper is better than a test-only switch in the fit code, because it uses the virtual the cache already reads and leaves production code alone.

The fixture measurers need to answer `digitsAlike()` correctly for this to mean anything. Narrow-one must say false and per-char true, and I still need to check both. The test also relies on `vb::format` and `Fonts::font` as they are.